We need a "Value at a date" valuation report dialog like the CGT and dividend reports. It should have the same list-over-button-row look, and its separator and short lines should stay in their proper columns. Today each report builds its own buttons, row layout and column padding privately, so a new report cannot reuse them.

Today the CGT display and the dividend report each keep a private Button helper that makes a QPushButton named by its control id. Each also builds its own QHBoxLayout of left buttons, a stretch and right buttons under the list in a QVBoxLayout. The CGT file has InReportColumns, which adds a tab to lines with exactly two tabs because the grid list runs a line's last field to the row's end. The valuation report needs all of this again, with a different column count. That includes a dashed line kept in the value column. So I'm moving these helpers into the shared header. The valuation dialog may also want extra controls above the list, so LayOutReport gets a QLayout overload next to the QWidget one.

The padding becomes PadToColumns(lines, columns, fromFields). It counts fields as tabs plus one, skips lines with fewer than fromFields fields, and pads the rest to columns. Lines that are already full are left alone. With (4, 3) the CGT behaviour stays the same, and the header needs <initializer_list> and a QLayout forward declaration. The dividend dialog switches to the shared calls. The valuation test should check that the separator line keeps its place and that the dialog's buttons and dates work.